When a ship is darkened by its stealth device, or flashes red or yellow while it smokes, the effect is painted over the whole rectangle of its turned picture. Over a bright background this leaves a dark or coloured square around the ship, because the picture's see-through corners get painted too. Only the pixels the ship's picture actually covers should change. Transparent and colour-keyed areas must stay see-through, faint edges must keep their alpha, and darkening must never turn ink into the colour key and punch holes in the ship.

The darkening and flashing are probably done now with a blended filled rectangle over the turned picture. A rectangle blend cannot tell the picture's ink from its clear ground, so the corners of a rotated picture, fully transparent or in the colour key, become a visible square. What I need is a drawing primitive that mixes a colour into a picture's own pixels only. So I am adding QLO_TintPicture next to the other blend primitives. It takes a surface, a colour and an alpha, and it walks the clip rectangle. It skips pixels that match the colour key when SDL_SRCCOLORKEY is set, and pixels whose alpha bits are zero when the format has an Amask. Every other pixel gets each channel mixed toward the colour and keeps its own alpha.

The subtle case is a colour-keyed picture whose key is black, tinted toward black. A fully darkened pixel would map exactly onto the key and vanish. So after mapping I compare against the key under the significant bits, and on a match I nudge blue by one step: up, or down if it is already 255. That keeps the outline intact at a cost no one can see. An alpha of zero returns early, and a surface that fails to lock is left alone.

In the primitive tests I want one small row per kind of picture. With alpha, the row is a transparent pixel, a solid grey, a grey at alpha 60, and a grey set outside a clip that covers only the first three. Tinting to black at 255 must leave the transparent pixel exactly zero, make the solid pixel black with alpha 255, make the faint one red 0 but still alpha 60, and leave the clipped one at 100. For the keyed display surface, the key pixel must stay the key. The grey and a nearly black (1,0,0) pixel must both end up non-zero, with blue at most 1, since they are moved off the key. The clipped pixel must again be untouched. A separate half-strength tint of pure green with red at 128 should land near 100 in both channels, which checks the mixing itself.

Beyond the primitive, the ship drawing has to call it for stealth and for the damage flash, and a fighter test should check both drawing paths, the table of turned pictures and turning at every draw. In each, the background outside the plain picture's footprint must stay bright. The header needs a comment stating these rules, and a benchmark comparing the new primitive against the rectangle blend is worth adding.